Saving a drawing that was opened from an SVG file throws the file away and writes a new one. The author's formatting, classes, style sheet, filters, clip paths, masks and markers, and even the exact bytes of attributes such as an id that was not valid UTF-8, are all regenerated or lost. When a document came from an SVG file, saving should give that file back unchanged except where the drawing actually changed. Changed elements should be updated in place. New art should land where the host put it, in the coordinates of the element that contains it.

Today `writeSvg` always builds a fresh `svg::Writer` and calls `write`. That runs `document()` inside a try block. A `WriteFailure` becomes its message, and an `UnwritableNumber` becomes `failureText("the drawing", e)`. On either failure the text is cleared and `write` returns false. Nothing looks at where the document came from. So a round trip through the host rewrites every element from the art model, whatever the file said. I want a second path: when the document still carries the source it was read from, write over that source. I'll put that path in its own file so this one stays about writing art.

That second writer needs several things this file has now but keeps to itself. First, it must fail the same way `write` does, with the same message and an empty text. Rather than copy the try/catch, I'll pull it into a small `attempt` template in the shared header. `write` becomes a one-line call to it, and the source writer can wrap its own body the same way. Second, tags have to be written back as data attributes with exactly the names a fresh write would use. `dataName` is probably private to this file, so I'll move it next to `failureText` and declare it in the internal header. I'll also rename it `dataAttributeName` so it reads clearly from outside.

The harder need is new art placed inside an existing element. Such art has to be written in that element's user space. `enterElementSpace` already does something close. When `art.svgTransform` is not the identity, it checks that the matrix is writable and parses back the text `svgMatrix` would write. It inverts that, then keeps local path data only if every point comes back exactly through the matrix. Otherwise it falls back to root coordinates. `writePathData` then emits the `transform` attribute when `space_.local` is set. I'll reuse that check and not write a second one. A `spaceOverride_` pointer will carry an `Affine` that already maps the container's user space to the file. It is an `Affine` because it comes from parsing the existing file, not from an `AIRealMatrix`.

When the override is set, it stands in as `toRoot` without the writable check, since it was read from the file. The inversion and the exact round trip of every point still have to pass. A singular or lossy map falls back as before. `writePathData` must not emit the art's own `transform` under an override, because the container's transform already applies. The caller also has to learn whether the path actually went local. `pathWasLocal_` records that when the local branch succeeds, so the art-markup entry point can report it and the caller can handle the fallback case.

Other parts have to carry the source along. `Document::clone` has to copy `svgSource`, or an undo snapshot would quietly fall back to writing anew. Duplicated art left behind by a trail should be marked as a copy, so the source writer treats it as new art and not as the element it came from. The named-style and swatch definition builders need a starting index, so that only definitions added since the read get written.

The test that fits best is the one with an id that is not UTF-8. Reading it still reports the bad bytes and stores U+FFFD. Writing it back with the source attached must return the input text byte for byte. After the source is reset, a round trip must still give the replaced id. That pins down both paths and shows that the fresh write is unchanged.